The test that checks which files the program names as converted assumes ro.lst stays read-only whenever the volume "holds permissions". On NTFS or exFAT mounts, setting a file read-only is silently ignored, so ro.lst gets converted and the test fails. The expectation should follow what the filesystem actually does.

Right now readOnly comes from VolumeHolds(testing::kPermissions). That is a general capability check, and it does not directly answer the question the cases depend on: does ro.lst stay read-only once the test makes it so? On a volume without permission bits, such as NTFS or exFAT, the chmod has no effect. The program then converts ro.lst, and the expected output built from readOnly is wrong. Even if VolumeHolds is reasonably accurate, it is an indirect signal, and it can disagree with what happens to this particular file.

I would rather probe the behaviour directly. I create a file in a fresh TemporaryDirectory, chmod it to 0444, and check with PermissionBits whether the owner-write bit 0200 is really cleared. This assumes the temporary directory sits on the same kind of volume as the test fixtures, which is probably true, but that still needs a check. An immediately invoked lambda keeps readOnly const. A short comment should explain why the probe exists. The cases that use readOnly stay as they are.